With two-digit years, FieldLen on a date field reports 8. But a date the century window would move, such as 1940 with the window starting at 1954, still shows its four-digit year in the record's date text. A caller that keeps FieldLen characters of that text and writes them back cuts off the year and stores a different date. FieldLen for a date field should report the full width of its text in both year modes, so that reading the text and writing it back stores exactly the date that was read.

Today FieldLen returns `Century ? 10 : 8` for a 'D' field and the stored length for any other type. The 8 assumes that with two-digit years every date's text fits in "MM/DD/YY". That does not hold for dates the century window would shift. Those keep their four digits in the converted record, so their text is 10 characters. A caller that copies at most FieldLen characters, like code that works through FieldAddress, gets "03/15/19" for 1940. When that is put back and Replace runs, it is read under the window and stored as another century. The reported width is too small for values the engine itself produces.

One option is to report 10 only when the current record holds such a year. But FieldLen describes the field, not a record, and callers size their buffers from it once. Another is to force such dates into two digits, which is exactly the loss I want to prevent. So the date width should not depend on Century. I'll add a named constant for the widest date text, 10, and return the smaller of that and the field length plus 2, the room the image has for the text. For the usual 8-byte date that gives 10. The header comment for FieldLen needs to say that for D fields it is the text width, 10 even with two-digit years. The existing description test that expects 8 must change to 10, with a note on why.

For edge cases, the round trip has to cover a blank date and a malformed "       0" as well as real dates. Those texts are shorter than the width, and the test copies the shorter of the text's own length and FieldLen, so a shorter text is neither padded nor cut. I should also check both Century settings. Setting a new day on a window-shifted year, "03/16/1940", must store 19400316 rather than move it to another century.

The test sets CenturyEpoch to 1954 and builds a table with 1940, 2024, 2060, a blank and the malformed value. For each mode it goes to each record, takes FieldLen characters from FieldAddress, writes them back, calls Replace, and checks with Peek that the stored bytes are unchanged. CenturyEpoch is global, so the fixture saves it at construction and restores it in TearDown, next to the existing reset of Century, so other tests are not affected.